The table-driven dispatch layer has two gaps. First, every member needs its exact argument count, so a script cannot leave out trailing arguments. It also cannot skip one in the middle with the usual "parameter not found" error variant. Optional parameters in the standard COM style are therefore impossible. Second, a member cannot hand back a typed dispatch interface such as an IScriptError** through an out-parameter. Script-facing objects need both to look like ordinary automation objects. An omitted argument should get a sensible default.

Today each ParamDescription carries only a name and PARAMFLAG_* flags. In check_arguments, a non-vararg member must receive exactly fixed_argument_count arguments, and a vararg member must receive at least that many. Any slot that is neither retval nor out is filled by prepare_in from the matching rgvarg entry. ArgTraits knows VARIANT* and the plain kinds, but it has no case for a pointer-to-pointer of an IDispatch-derived interface. So a method taking IScriptError** cannot be bound.

I'll let PARAMFLAG_FOPT mark optional parameters and give ParamDescription a LONG default_value that defaults to 0. Existing initializers keep compiling that way. A missing argument is either past the end of cArgs or VT_ERROR with DISP_E_PARAMNOTFOUND. A VARIANT parameter then receives that same VT_ERROR marker, and a BSTR receives an empty string. Dispatch and unknown pointers receive null. Every other kind gets the default run through VariantChangeType from VT_I4. The count check becomes a range: the required count (non-retval, non-optional) up to the fixed count. pack_varargs has to tolerate `first` beyond cArgs and produce an empty array. For typed out-parameters, I'll add an ArgTraits<T**> constrained to proper IDispatch subclasses. It travels as VT_DISPATCH and reinterprets &pdispVal. This relies on T's pointer being its IDispatch base, which holds for single-inheritance dual interfaces.

Tests should cover several cases. Omitting a trailing optional should yield its default_value in the parameter's kind. Passing the DISP_E_PARAMNOTFOUND marker mid-list should do the same. Too few arguments for the required ones should still give DISP_E_BADPARAMCOUNT. A vararg member that receives no extras should get an empty array. A typed interface out-parameter should come back as VT_DISPATCH. The documentation block at the top needs the optional-parameter sentence too.